When the program sits in a folder whose name is not valid text, it loses its way: the folder and settings paths are held as text, so bytes get mangled or dropped. Settings also get overwritten blindly, so changes another running copy made are lost. Paths should survive exactly, and a save should keep another copy's changes.

AppState now holds AppFolder and SettingsPath as QString, and the settings reads and writes turn SettingsPath back into bytes through QFile::encodeName. A name whose bytes are not valid text is already corrupted by the time it reaches the state record, and Qt's applicationDirPath decodes it the same way. I am changing both fields to std::filesystem::path, so they keep the file system's own bytes. SettingsPath may also be empty, meaning no place can hold the settings this run. Writers must check for that, and WriteSetting and WriteDefaultSettings return early on empty. The header needs <filesystem>.

I also want start-up to record what the settings file held when it was read. That way a later save can merge against the snapshot and leave alone the keys another instance changed. I hold it as a shared_ptr to a const SettingsBaseline, which is only forward-declared here, so the header does not pull in the settings code. Callers that compare or show paths need updating. The export folder comparison now uses the / operator and only offers a folder whose name converts exactly to text. Messages use a PathText conversion. Tests should check a non-text folder name round-trips, that an empty SettingsPath causes no writes, and that the baseline is set after loading.